The alarm committer reports problems to the operator as plain text plus a colour. Examples are the waiting queue filling up, an alarm history row that fails to save, and reports left unstored at shutdown. The log view cannot tell what kind of message these are, which pane they belong in, or which equipment they concern. We want them to arrive as classified log events: errors for the events pane, tagged with the unit's equipment code where one is known. Then operators can sort and filter them like the rest of the server's messages.

Today the committer's hint_ callback is called with a QString and a colour, clRed in every case here. There are three such places. Submit warns once, guarded by fullReported_, when waiting_ reaches MaxWaiting. StoreOneByOne reports a DbError while saving AlarmHistory for a single report. Stop says how many reports are still waiting. The other parts of the server are moving their hint callbacks to take a single event built with LogEvent(kind, pane, text, colour), with optional WithUnit, WithUser and WithPeer. The committer's callback type probably follows the same shared hint type, so these calls have to match it.

All three messages are failures, so I classify each as TLogKind::Error on TLogPane::Events. They keep their text and clRed exactly as they are, so what the operator reads does not change. Only the per-report save failure has a known unit: r.EquipmentCode. So that one gets WithUnit, the same way the history-save failure in the send client does. The queue-full and shutdown messages are about the whole committer, so they get no unit. I do not invent one from a random waiting report. I also leave the existing guards as they are: the hint_ null checks, the one-shot fullReported_ flag, and the left > 0 check in Stop.

Tests should capture the events the callback receives. Filling the committer to MaxWaiting should produce exactly one Error on the Events pane with no unit, and Submit should return false. A DbError on one report should produce an Error that carries that report's equipment code. Stopping with reports still waiting should produce one Error that states the count. Each message text should stay word for word the same as before.